Each poll of the service changes many rows of the overview model at once, and today every changed row is announced on its own. Each sorted or filtered view over the model then re-places that row, once per row, so a poll over a large table makes the views re-sort again and again and keeps the UI busy. I want a poll's changes to reach the views together, so that each sorted view re-sorts about once per poll. The views must end up exactly as they would if the changes had been announced one by one, including ties, rows hidden or shown, and adds, removals or user edits made during a poll.

Today change() looks up the row, carries the current pin and priority over to the new item, stores it and emits dataChanged for that single row. The service bridge calls it once per reported item, so a poll that touches most of the table produces one dataChanged per row. A sorted proxy handles each of those by re-filtering the row and moving it into place, which means comparisons against the other rows. Each comparison calls data() several times, and data() currently goes through itemAt(), which returns a QSharedPointer by value, so every call writes to the item's reference count. indexOf() is a plain hash lookup, and in a large table each lookup is probably a cache miss.

The main fix is to let the bridge bracket a poll. While a gathering depth is above zero, change() still takes pin and priority from the current row, but it keeps the row and the new item aside instead of storing and announcing them. When the outermost bracket closes, the kept items go into their rows. How they are announced depends on how many there are. If they are at most a quarter of the rows, I announce them one by one, each exactly as change() would have done, so a sorted proxy re-places only those rows. Above that, I store all of them first and emit one dataChanged from the first changed row to the last. The proxies then re-filter that range and re-sort once, which is cheaper past that point. Several smaller ranges would be the obvious alternative, but it is wrong here. A proxy re-sorts a range against all its other rows, and a row that has already been replaced but not yet announced would be left out of order. The kept entries are sorted by row only when they are not sorted already, with a stable sort so that two reports for one row keep their order.

Re-entrancy needs care. A slot connected to dataChanged may itself change rows, so I swap the pending vector out before announcing anything. In the one-by-one path I find each row again by id and type, because an earlier slot may have moved rows. add(), remove() and set() first apply and announce whatever is gathered, so their row numbers and their order relative to the gathered changes stay right. endChanges() at depth zero does nothing. If nothing new was gathered during the announcements, the vector's capacity is handed back for the next poll.

For the lookups, the service reports its table in the same order on every poll, which is also the order the rows were added. indexOf() can therefore first try the row after the last one it found, held in a mutable m_nextRow, and fall back to the hash. The hint is checked against both id and type before it is used, so a wrong guess only costs that check. data() gets a bounds check on the row and reads through a raw pointer instead of copying the shared pointer.

The header needs the new members and a note on change(). The bridge probably has to call the bracket around each poll, which I still need to check. The proxy class also deserves a look, since anything it caches or refilters during a source dataChanged now sees bigger ranges.

A test should feed two models identical random reports, one announcing change by change and the other bracketing each poll. It should mix in ties, rows that get hidden and shown, removals, adds and set() calls during a poll, put the scenes' stacked proxies over both models under each sort, compare every proxy's order, and run QAbstractItemModelTester on the bracketed model.